Files that turn up in the recycle bin or under the desktop are listed twice in the path tree: once where they lie on the volume and once in the recycle bin's former folders or the desktop folder. Each listing is counted, so tree totals and folder totals come out too high, and the same file is filed in the file-type tree twice. I still want both listings so users can browse either place, but every file should be counted once, where it really lies. Folders that hold only these second listings must stay in the tree rather than being pruned as empty.

Today InsertTreeItem takes a trailing bool that it ignores, and InsertFileLink treats every file alike. It pushes a link into the folder's check word, calls AddToTreeTotals, and goes on to the deleted and file-type handling. The recycle bin passes false for every recycled item and every copied child, and it goes through this same path. InsertTreeItemDesktop bumps the tree's file count with SetFileItems by hand. InsertDeletedTreeItem adds to the deleted tree's totals whenever a link is pushed. So a file seen both in its real folder and in a recycle-bin or desktop folder is added to the totals twice and filed twice.

I will give that unused bool a meaning: view, meaning the record is listed again somewhere other than where it lies. InsertTreeItem passes it to InsertFolderItem and InsertFileLink. A view folder records the flag in its tagPATH_ITEM_DATA. The desktop folder type counts as a view on its own, since it only lists the users' desktops again. InsertFileLink still pushes the link so the file can be browsed there. It then increments the folder's viewFiles and mirrors deleted records into the deleted tree as views. After that it returns, skipping AddToTreeTotals and everything after it. InsertDeletedTreeItem gets the same flag and increments the mirror's viewFiles instead of adding to the totals. It now also returns nullptr when the link cannot be pushed, where before it returned the null link. InsertMirror copies the view flag from the path folder to its mirror, so the deleted tree can make the same distinction.

I considered not listing these copies at all, or correcting the totals afterwards. The first takes away browsing that users rely on. The second would mean working out later which links are duplicates. Marking them when they are inserted is cheaper and exact.

Folder totals have to agree with this. GetFileSubFolder currently counts every link in a folder plus every child's cached total. The counting code will read the view flag and viewFiles from both item-data kinds. A view folder counts everything it lists. A normal folder counts its links minus its viewFiles, clamped so the result cannot go below zero. A view sub-folder adds nothing to a parent that is not a view. That change breaks RemoveEmptyGatheredFolders, which drops a gathered folder when GetFileSubFolder returns 0. A gathered folder holding only views would now read 0 and be deleted. So I am adding ListsAnyFile, which walks down from the item with an explicit stack and looks for any non-zero check-word count, views included. Pruning then uses that instead of the total.

The other callers need to pass the flag. The recycle bin passes true from InsertTreeItem and CopyRecycleBinItem. CopyFolderFiles must increment viewFiles for every link it pushes directly and pass true to InsertDeletedTreeItem. InsertTreeItemDesktop inserts its folders as views, counts its file links in viewFiles rather than calling SetFileItems, and passes true for deleted records. On the view path the deleted mirror is made when either the origin-deleted or the file-deleted mark is set. It does not take the FAT32-specific branch that the normal path goes on to.

Tests should check the following. Adding recycle-bin entries leaves the path tree's total and the file-type tree unchanged, while the recycle-bin folders still list the files. A real folder's total ignores view links and view sub-folders. A desktop folder's total equals the files it lists. The deleted tree counts each deleted file once. A gathered folder whose only files sit in view sub-folders survives RemoveEmptyGatheredFolders.